The layout test checks that the status line fits its room and keeps its last words. It does not check that the line actually drawn is the last one given, laid out again for the window's current width. So a status bar label left stale after a resize goes unnoticed. The test should catch this, including right after a resize with a status line showing.

Right now `LayoutFaults` recomputes the lines through `StatusShown()` from `statusText_` and checks only their widths, count and last part against the bar. It never compares them with the label `status_` actually holds. A resize that doesn't re-lay the status line therefore passes, because the test measures an ideal layout and not what is drawn. I pass the expected status text into `LayoutFaults` and `StatusShown`. The test then states what it last gave and doesn't trust the frame's own copy.

A new `StatusFaults` lays that text out for the current width. It builds the label the same way `ShowStatus` does, with '@' doubled and " " when empty, so the label code moves into a shared helper. It flags a null label or any mismatch, then runs the existing width, line-count and last-part checks. In the test I call `Check` straight after `frame.resize` and `Settle`, using `measured.status`. That pins down that a resize alone re-lays the shown line.